The emulated-device tests for the window each build their own bench: they make a device through the registry, open LPT1 and keep their own board tick source. Other hardware tests need to get onto a device the same way. That opening should live once, in the shared emulated-hardware fixture, so every test reaches a device the way the window does.

Right now powerOn in EmulatedDevices does all of the window's opening itself. It makes the named device through DeviceRegistry(hardware_, dir_), checks it is not null, builds a Workbench on its own ticks_ member, installs the device on LPT1 and expects Open_Port to succeed, printing lastOpenError if it fails. Only after that does it supply, reset and init the controller. Other tests that want a bench opened the same way but without the bring-up would have to copy that block, and the tick source would be copied too.

The base EmulatedHardware fixture now has openBench(name), which does that sequence on a shared boardTicks_. So powerOn becomes a call to openBench followed by Supply_And_Reset and Init_Controller, and the local ticks_ goes away. There is then one clock for every bench made through the fixture. The EXPECTs stay inside openBench, so a failure still reports the registry error or the open error. The existing close tests should pass unchanged. That shows the refactor keeps the same behaviour.